When a batch authorization run gets an approval back for a sale whose transaction record another workstation has locked at that moment, the approval cannot be written. The sale is left looking unauthorized, so a later run probably queues it and sends it to the processor again, and the card is authorized twice. The approval must not be lost. It should be kept and written to the record on a later run, before anything new is queued, and that run should send nothing for the sale. The card must be authorized exactly once.

A batch run sends the queued sales, takes the host's answers and writes each approval into the matching credit card transaction record. If another workstation holds that record locked, the write fails. The sale stays unauthorized, and the next DoBatchAuthorizations most likely finds it among the unauthorized transactions and sends it again. That second send is the double charge. The sequence number for that record cannot be stored either. The user already sees a box about that, and the run should still end normally rather than report a failure.

Waiting for the lock is not a fix, because the other workstation may hold it for the rest of the run. Leaving the sale unauthorized so the next run re-queues it is exactly the behaviour that causes the duplicate. So I want the approval written to a small journal in the data folder when its record cannot be updated, and replayed at the start of the next run before queuing starts. Each journal line should carry enough to rebuild the stored result: the record's id, the approval code and the response. Once a line's record is updated, the line goes. Because the approval is stored before the run looks for work, the sale no longer counts as unauthorized and nothing is sent. If the record is still locked on the replay, the line has to stay for a further run. A second sale in the same batch whose record is free must be stored normally and not be held back by the locked one.

The test queues two sales, 2101 and 2102, for one patient against a modem peer that approves batch 2 with AP2100 and code 00. It locks 2101 by finding it through the LINKED TRANS ID index, then runs DoBatchAuthorizations. The script accepts the box and clicks through window #3180, and then the lock is released. The checks after that run are:
- exit code 0 and no "failure:" in the error output
- two requests sent
- 2101 still unauthorized and 2102 authorized
- the journal starting with "0 2101 "

A second run should report "THERE ARE NO UNAUTHORIZED TRANSACTIONS." and leave the request count at two. It should also leave 2101 authorized with approval AP2100 and response 00, and the journal empty.

Whatever reads the unauthorized list, probably the batch queuing path, needs the replay hooked in ahead of it. It also needs a look at where the lock failure is now only reported, so that it writes the journal line there.